If someone clicks GAME, TRAINING or DEMO right after start-up while the built-in synthesizer is still reading a large SoundFont, the run starts at once. The song's first notes are dropped silently. A run should hold its start until every port can sound, show the wait cursor while it holds, and give up after a bounded time so a port that never becomes ready cannot hang the program.

Today StartRun checks that a song is loaded. It then draws the verdict panel and score, sets the play mode and starts playback straight away. The synthesizer drops any message sent while its font state is still kLoading, so the notes at tick 0 go nowhere. I want the wait at the start of a run, not inside the send path. Blocking each message, or holding back start-up itself, would stall more than the moment that matters. So midi_out gets WaitForPortsReady(timeoutMs). It loops over the ports, passes each one the time left of a single shared budget through a new platform::WaitMidiOutReady, and returns false if any port is not ready. On desktop only the synthesizer device waits, polling WaitForSynthesizerFont until the font is no longer loading, the synth is gone, or the deadline passes. The font only counts as ready if the state is kReady, so a failed font returns false.

In the controls I call WaitForPortsReady(0) first. Then the usual case costs nothing and the cursor never flickers. Only when that check fails do I switch to the Wait cursor, wait up to kPortsReadyWaitMs (10 s), and restore Arrow afterwards. I ignore the result and start anyway, because starting late and partly silent beats never starting. The test fake gets a readyAtMs that moves the test clock forward. A test should cover ready-after-300 ms and never-ready. It should check one wait cursor, the cursor ending as Arrow, and the first note no earlier than the capped ready time and no more than a few frames after it.